BStatable can read a node's owner, group, permissions and times, but nothing can change them. Callers that port Haiku code expect SetOwner, SetGroup, SetPermissions, SetModificationTime and SetAccessTime on BNode and BEntry, and today those calls don't exist. I want them to work against the host file system. A BNode, and a BSymLink's node, should act on what the object stands for. A BEntry should act on the entry itself and not follow a link. Host errors should come back as status codes. A link whose permissions the host can't change should report B_UNSUPPORTED instead of an opaque error.

Today BStatable in this file only has getters built from the STAT_GETTER macro, which read fields from a stat struct. There is no way to write anything back. Changing metadata needs two things from the concrete class: the host path, and whether a symlink at that path should be followed. BNode and BEntry each keep an fPath and an fCStatus, but BStatable can't see them. So I'll add a private pure virtual, _StatTarget, that hands back the path and a follow flag.

BNode follows unless it is a symlink, because a BSymLink's node is the link. BEntry never follows. The header needs to include <string> for this. Each setter then calls one host primitive with AT_FDCWD, and passes AT_SYMLINK_NOFOLLOW when follow is false. I'm using the path-based *at calls rather than the fd that BNode holds. An fd isn't available for BEntry, and the nofollow semantics need the path anyway.

SetOwner and SetGroup both go through fchownat, passing -1 for whichever id they don't change. SetPermissions masks the mode with 07777 before calling fchmodat. On this host, fchmodat with AT_SYMLINK_NOFOLLOW on a link commonly fails with ENOTSUP. I map that case to B_UNSUPPORTED explicitly and send every other errno through status_for_errno.

The two time setters share a static helper that fills a two-element timespec array. Both slots start as UTIME_OMIT, then the helper sets tv_sec and a zero tv_nsec in slot 1 for the modification time or slot 0 for the access time. Setting one time therefore leaves the other alone. The cost is that any sub-second part of the changed time is dropped. Every setter returns fCStatus early through _StatTarget if the object isn't initialized.

Tests should check:
- owner/group changes leave the other id unchanged;
- permission bits above 07777 are ignored;
- setting mtime does not move atime, and the reverse;
- a BEntry on a symlink changes the link and not its target, while a BNode on the same path changes the target;
- chmod through an entry on a link either succeeds or returns B_UNSUPPORTED;
- an uninitialized object returns its init error.